The rules for reading fee rates out of a settings file, and for rewriting that file with new rates, work only against a real file on disk. Tests and other callers need those rules applied to text in memory, without touching the filesystem.

LoadFeeSchedule reads the whole file and turns any read failure into empty text. It then calls ReadRate on each of the three keys, with defaults of 1.5, 1.0 and 1.0. SaveFeeSchedule refuses to write when the read fails. Otherwise it formats the three values with FormatSettingsValue, applies SetProfileValue once per key, and hands the result to ReplaceFileAtomically. All of the parsing and editing is tied to file I/O, so checking how a file's other bytes survive means writing temp files. I'll move the pure parts out into FeeScheduleFromText and SettingsTextWith, declared in the header, and have both file functions call them. Behaviour should stay the same.

Two edge cases stay with the callers. The unreadable-file refusal stays in SaveFeeSchedule. The fallback to empty text on a failed read stays in LoadFeeSchedule, so empty input to the text function still gives all three defaults. Tests should pin down that missing keys give their defaults. They should also check that setting values keeps every unrelated line and section unchanged, and that reading the rewritten text back returns the values that were set.